The platform layer still reaches a process-wide POSIX file system, and the host-only pieces (SQLite, host services, window station) sit beside the portable interfaces. Each context should use the file system its services hand it, and host-specific code should live apart from the portable layer.

Today the portable headers mix interfaces with Linux implementations. FileSystem's header also declares PosixFileSystem and a global PosixFiles(), so any code can reach the real disk without going through a context. host_services.h, sqlite_db.h, sqlite_databases.h and window_station.h sit at the top of platform/. I am moving those into platform/linux and adding the file system to PlatformServices as its first member. That way PlatformContext::Open creates the root folder through the given FileSystem and keeps it as the fallback for files(). The alternative is to keep the global and only let contexts override it. I am not doing that because a hidden process-wide default is exactly what lets the root folder slip past a fault-injecting or in-memory file system.

In this test file the include paths change, to platform/linux/host_services.h and platform/linux/sqlite_db.h. The PlatformContext::Open call is just rewrapped, and the VFS behaviour under test stays the same. Elsewhere, every includer of the moved headers needs its path fixed. Every aggregate initialisation of PlatformServices gains the files member, and WindowStation now takes the file system too. A test should pin down a few things. An injected CreateFolder fault fails Open with "cannot create the root folder … (error 5)" and leaves nothing on disk. ctx->files() returns the services' file system, and SetFiles(nullptr) puts it back.